The AC and DC device test suites each carry their own copy of the same table-driven check. It feeds a list of JSON configs to InitV and verifies the returned flag, the stored id, data_id and the diff_v/diff_i settings. The two loops differ only in how the device exposes its id. I want that check written once and shared, so both suites stay in step and future device tests can reuse it.

In the AC test today, InitVStoresIdAndReadsSettingsWithoutThrowing declares a local Case struct (config, diff_v, diff_i). It parses each config with parse_json, builds a VOKA_AC and calls InitV(nullptr, 4711, config) inside EXPECT_NO_THROW, expecting true. It then checks that header().id and data_id are 4711 and compares diff_v_setting() and diff_i_setting() with EXPECT_FLOAT_EQ, tagging failures with the config text. The DC test is the same loop, except the id comes from current_record().id. That accessor difference is the only real variation, so the shared helper should be templated on the device type and take a small lambda that extracts the id. A virtual accessor or a device-specific overload would be the heavier alternative.

The helper goes in a new support header that both test files include. It takes the case list and the id lambda. It must keep every assertion the loops have today, including the data_id check and the per-case message on the float and no-throw checks, so that failures still name the offending config. The case tables themselves stay as they are, edge cases included: empty object, present null, string and number roots, and a null root. Only the surrounding loop moves.